The window-cutting code keeps its own intersection-over-union helper for checking that a near negative stays clear of every annotated object. Box overlap is general geometry and should be computed in one shared place, so that this check and any other overlap test in the project always agree. The same code also builds its symmetric random draw twice, once for positive jitter and once for near negatives. Consolidate both. The cut windows must stay exactly the same for a given seed, because datasets built earlier have to be reproducible.

Right now the file defines a local `Overlap` that takes a `cv::Rect2d` and an `annotation::Object`. It builds a second rectangle from the object's x, y, width and height, takes the area of the intersection, and returns intersection over union, or 0 when the intersection is empty. The near-negative loop in `CutImage` ANDs this value against `kNearOverlap` over every object in the image. There are also two copies of an `uniform` lambda capturing `random`, one in the positive jitter loop and one in the near-negative loop. Both compute `random() / 4294967295.0 * 2.0 - 1.0`.

For the overlap I want to call the shared `IntersectionOverUnion<double>` from `support/geometry.h`, passing the drawn rectangle's x, y, width and height followed by the object's four fields. It seems to take eight scalars rather than OpenCV types, which keeps the support header free of OpenCV. That is probably why I shouldn't keep `Overlap` as a thin wrapper. I'll unpack `drawn` inline at the one call site. The local function then goes away and the include is added.

Before relying on the shared helper I need to check how it treats zero or negative intersection. The old code returned 0 whenever `common` was not positive, so touching or disjoint boxes scored 0 and passed the `< kNearOverlap` test. If the shared version can divide by zero for degenerate boxes, or returns something other than 0 for disjoint ones, the set of accepted negatives changes. The comparison itself, a strict less-than against `kNearOverlap`, stays the same. I also want to confirm that it computes the intersection the same way `cv::Rect2d::operator&` does, so borderline draws don't flip.

For the draws I'm replacing both lambdas with a free function `Symmetric(std::mt19937&)` that uses the identical arithmetic. I prefer a named function over keeping two lambdas because the point is that both loops draw the same way. A comment can say that a seed means the same draws in both places. The order of calls matters. In the jitter branch it goes scale, then shiftX, then shiftY. In the near loop it goes scale, then shiftX, then shiftY, and each draw still gets three calls, including the ones that are later rejected for leaving the image, being too small or overlapping an object. That order has to stay as it is, or the outputs change for existing seeds. The seeding through `std::seed_seq` with seed, image index, object index and the trailing `1u` for near negatives stays untouched.

Nothing else in this file seems to depend on `Overlap`. I should still search the project for other hand-written IoU code that could move to the same helper, and check that the helper is actually exported from the geometry header with a template parameter.

For tests, the most useful one cuts a small annotated image with a fixed seed, jitter above zero and near negatives enabled. It should assert that the written file names and pixel hashes match output captured before the refactor. A unit test of `IntersectionOverUnion` should cover disjoint, edge-touching, identical and partly overlapping boxes, and check that the disjoint case returns exactly 0. A last check should confirm that `Symmetric` stays within [-1, 1] at the two extremes of the 32-bit range.